Writing a page's settings to a device whose values were never read from it sends whatever the form shows, zeros included, without warning. Only the register group asks first today. Every write of a group the page reads should ask the same "二次确认" question until that group has been read from the current device. A fully successful read should stop the question.

Right now `run` builds `Steps` from `op.ask` alone, so the only question `begin` can raise is the plain confirmation for `Ask::First`. Any knowledge of whether a group belongs to the current device lives only in the register page's own `checkedForWrite` path. To cover every page, I let `Steps` take the whole `Op`, carrying its role and group. In `begin`, after the device check, a write on a group asks `group_->agreed(page_)`. Declining either question leaves the press `Outcome::Declined`, so nothing is sent. Reads are marked in `finish` rather than per step, and only when the state is still `Done` and `started_` is set. That way a read of several steps claims the group only once all of them succeeded, and one that failed partway never claims it.

Not every write touches a group. Deletions by key and raw data writes become `Command`. The group write gets its own type that only yields an `Op` through `of()`, so no group write can skip the question. The old `Steps(page, ask)` constructor stays for plain steps. Tests should check four things. A fresh page's write asks the unread question. After a read it does not. Declining sends nothing. A failed read does not make the group current.